The sprite benchmarks report only the main thread's CPU time. Filling work done on a second thread is therefore left out of the numbers, and the totals look cheaper than they are. The benchmarks should count all of the process's CPU time. The unfiltered case should also be exercised at a heavier sprite count than 5000.

BM_EngineTestSprites and BM_EngineTestSpritesFiltered both run EngineTestSprites at 2000 and 5000 sprites, in milliseconds. The benchmark library's default CPU measure covers only the calling thread. Filling probably now runs partly on a second thread, and any work that thread does is missing from the CPU column. Wall time would still show the speedup from parallelism, but the CPU cost would be understated. MeasureProcessCPUTime fixes this with one call per registration, with no need to restructure the benchmark into library-managed threads. I'll add a short comment so nobody removes it later as noise.

The nearest span in another file is being vectorised, so a larger load of 10000 sprites on the unfiltered benchmark helps show how it scales. I leave the filtered variant at 2000 and 5000. What the numbers should pin down is that CPU time is at least the wall time whenever the second thread is busy. It's worth checking that the 10000 case finishes in reasonable time.